Today every view of a traced run (the terminal chart, the JSON for Perfetto and Chrome's trace viewer, the SVG) is drawn from one story that has already been turned into words: rows of text, labelled spans, links. That is a poor fit for views that need facts. The chart cannot tell whether two events are the same step of a loop except by masking digits in their text. The JSON cannot show a semaphore's value over time. Nothing can show a process that was stopped. What I want is for views to draw from the run's structured facts, so each can show what it needs. Views that only want words should still get them.

This header currently defines the whole of what a view sees. There is End, the Lane with its brief name, Row with shown-safe text and a Tone, Span with a Slice kind and a label, and Link between rows. Drop marks where records were lost. Story gathers these together and tell() builds it from a Recording. A duration() helper words a span of time. Everything a view can know has already been flattened into strings. The chart's folding works by replacing digits with '#' in a lane-prefixed text key, which is the clearest sign of how weak that is.

The structured model now lives in model.hpp, with its Model, Event, Lane, causes and build(). The wording helpers, Tone among them, are probably in words.hpp. So this header becomes a thin bridge. Story turns into an alias for Model, and tell() just forwards to build(). That keeps the command and the tour calling tell() as before, and End and Tone come through the included headers instead of being declared here. duration() also leaves this header, probably for words.hpp.

I keep the worded story rather than deleting it, because the SVG still draws rows, spans and links by label. Rewriting the SVG on the model as well would be a much larger change. The worded types therefore move into a worded namespace, and a single function of(const Model&) produces them. The wording is done once, from the model, instead of by a separate reading of the records. Inside worded the struct is still called Story. That is deliberate: the SVG can bring in worded::Story, Lane, Row and the rest with using-declarations and keep its code almost unchanged. The cost is that demo::trace::Story and demo::trace::worded::Story are different types, so any view that imports both must say which one it means.

The model shows a lane as stopped, so Slice gains a Stopped kind. Every switch on Slice needs a case for it. The SVG needs its class name and a fill pattern. The JSON no longer switches on Slice at all; it works from the model's Doing and emits "stopped" as a category. The chart moves to the model's events and per-event hashes. The worded Lane keeps pid, tid and brief, so the SVG's naming of lanes is unaffected.

Tests should check several things. tell() should give the same result as build() for the same recording. of() should keep rows in time order, link each cause's row to its effect's row, and carry through drops and the dropped count. A stopped process should come out as a Stopped span in the SVG and as a "stopped" slice in the JSON. The chart should still fold a loop whose repeats differ only in their numbers.